Layout in the dates-dump picker, which covers its indent, its rule lines and its refusal message, is computed without knowing which configuration is active. Other parts of the program now take their layout from the configuration they are given. This picker still asks for the layout with no arguments. The result can be that its list and prompts are indented differently from the rest of the output for the same session. The dates-dump screen should lay itself out from the same configuration it is already handed, so it matches everything else.

The dump-tail option, opt__express_check_dates_dump_tail, already receives a MESK_CONFIG pointer and writes the chosen entry back into c->dates_dump_pick. For its visual parts it calls lay() with no argument, though. This happens in the indent string it builds and in the two helpers it leans on: dates_rule, which draws the dashed rule in a given colour, and no_such_pick, which prints the red refusal and returns 0. Elsewhere, helpers like indent, indent_line and entry_heading are moving to lay(c) and scm(c), so layout probably now depends on per-config state. A call without the config would then be stale or inconsistent here.

The direct fix is to thread the config through. dates_rule takes the config ahead of the colour, and no_such_pick takes it as its only parameter. Every call site in the option passes c along: the GREEN and CYAN rules, and the out-of-range pick check against DATES_DUMP_PICKS. I could cache the indent string once and hand strings to the helpers instead. But the other files pass the config itself, and doing the same keeps one convention and leaves the helpers free to read other layout fields later. Their behaviour stays the same otherwise: same text, same colours, same return value of 0 on a bad pick.

Any other callers of dates_rule or no_such_pick in this file need the new argument too. The compiler will flag them. A test should pin down that the list, the rules and the refusal line use the configured command indent. It should also check that picks outside 1..DATES_DUMP_PICKS still return 0, and that valid picks are clamped to the entry count.